When a new entry is added to an empty document with the amount 5.5, the amount column shows "5.5" while the saved-as column already shows "5.50". Amounts in the document grid should always show with two decimal places, so the columns read consistently and match the saved amount.

Today the test CommandsTest for adding to an empty document expects row 1 to hold "5.5" in the amount cell. The value is probably put into the grid with a general number-to-text conversion that drops trailing zeros. A column two further along already reads "5.50", so two columns of the same row show the same sum differently. One of the other test updates in this work points the same way: the summary window expects "19988524000.55" with right-aligned, fitted amount columns. I want a fixed two-decimal format wherever the amount cell is filled. The alternative is to leave the display as it is and only format on save, but that keeps the grid inconsistent.

Edge cases to watch are whole numbers, which should read like "5.00", and negative or very large values, which must not slip into exponent form. Other places that write the amount cell, such as editing, undo and reopening a file, probably need the same formatting, and I still need to check them. The test should pin the exact text "5.50" in the amount column, alongside the unchanged "5.50" in the saved column.